After a conversion that has failed rows, the form only reports how many rows failed. The user cannot see which rows failed, in which column, with what value, or why, so fixing the source spreadsheet is guesswork. After such a run the form should offer a way to open a list of the failures, sorted by row. From that list the user should be able to copy it as tab-separated text for pasting into a spreadsheet, open the debug log in a viewer, and close the list with Esc. After a clean run this option should not be offered.

The form tests drive a real TWin32Form subclass, TestForm. It records messages and answers questions through overrides. Alongside it, TestLogic wraps TMainFormLogic and can run a hook during Convert. Nothing in them covers failed rows beyond the count in the status label, because the form has nothing else to show. The feature means a details button beside the outcome and a separate list window. The list window holds a list view, a copy button and an open-log button. The test has to reach every one of these the way a user would.

Opening the log must not start a real viewer during a test run. The form therefore needs an overridable hook for opening a file, and I add an OpenInViewer override to TestForm that records the path and returns true. I also need a run that succeeds with no failures, to check that the button goes away. I could build a second clean spreadsheet, but a standIn function on TestLogic is simpler and more direct. When standIn is set, Convert returns its result instead of doing the real conversion, so the form sees an outcome with nothing failed.

For the main path I use xdotool clicks at the centre of each control rather than BM_CLICK. A real click goes through focus and activation, and that is where a popup window is most likely to go wrong. The small ClickOn helper moves the pointer to the middle of the window rect and clicks. The test first checks that xdotool exists, with a message pointing at the deps script. The source file is edge.xls, copied under a Cyrillic name so that non-ASCII paths are exercised. The status label should read three rows converted and four failures.

After clicking the details button, the test waits for the form's failure-list accessor to become non-null. Then it reads every cell of the list view with LVM_GETITEMTEXTW and compares each one with the logic's Failures() entries: row, column, value and reason. It also checks that rows are strictly ascending and that no column name is empty. Clicking copy should put on the clipboard exactly what FailuresAsTabText produces, converted to UTF-16. I read the clipboard with a small helper and poll, because the copy happens inside the message loop. Clicking open-log should pass DebugLog.FileName() to the viewer hook, which needs dbg.h. The list view constants need commctrl.h.

Esc is a separate case. The list window has to be in the foreground before the key is sent, so I set it and wait for it. After Esc the list should be gone and the main form should still exist. A list that closes the whole form on Esc would be a nasty regression. The last check sets standIn and presses Convert with BM_CLICK, since only the resulting state matters there. The details button must be hidden and Failures() empty, so that stale failures never linger after a clean run.

Outside the test, a lot has to exist. The form needs the details button control and the list window with its control ids exposed as constants. It needs an accessor for the open list and the virtual viewer hook. The logic needs a FailureLine type with row, column, value and reason, a sorted Failures() collection that resets at the start of each run, and the tab-text formatter. Those live in other files and still need to be written to match what this test pins down.